The photo-mosaic parameter struct is still called TPhotoMosaicParams. Neighbouring types it works alongside, such as PhotoLibContent and PhotoChoice, have no T prefix. It should carry a prefix-free name that matches them, with no change to behaviour, so the naming stays consistent for anyone building or calling the photo-mosaic code.

In this file, RenderRegionPhoto and CutChosenPiece take const TPhotoMosaicParams&. The struct is declared in a header next to PhotoLibContent and PhotoChoice, which already go without the T prefix. The inconsistency is in naming only. The fields stay as they are: RegionSampleSize, PhotoSampleSize, Adjust, MaxUses, MinDistance, Search, Frame. I am renaming the struct itself rather than adding an alias. An alias would leave two spellings in use and keep the old one alive.

A rename only compiles if every use moves with it. That means the struct declaration and the header prototypes of RenderRegionPhoto and CutChosenPiece. It also means PlanPhotoMosaic and RenderPhotoMosaic with their declarations, the window's StartRender, the command-line RunPhotoMosaic, and the tests and helpers that build params, including RenderGrid. A project-wide search should confirm nothing is left. No new test is needed. The existing mosaic tests should build and pass unchanged, which shows behaviour is untouched.